The pallet-position and station-data codecs each spell out the same "|"-separated number handling by hand, field by field, in both the parse and the format direction. The repetition makes the four-field records tedious to read, and a mismatch in order or separator between parsing and writing is easy to introduce and hard to spot. I want these conversions expressed once, so that the field order is stated in one place per direction. The wire format and the defaulting of missing fields to 0 must stay exactly as they are.

Today ParsePalletPositions and ParseStationData each copy the input into a local rest and call SplitFirstInt('|', rest, 0) four times, once per field, so a missing or non-numeric entry becomes 0. PalletPositionsData and StationDataText build their output by joining Number(...) results with '|' characters. The logic is identical across the two record types. Only the target fields differ, and there is no shared helper for it.

I plan to add two small helpers in an anonymous namespace. One reads leading numbers into a list of int pointers, in order, with the same SplitFirstInt call and the same default of 0. The other formats an initializer list of ints with Number and joins them using '|' through QStringList::join. Using std::initializer_list keeps each call site to one line that names the fields in wire order. I considered a variadic template, but it seems unnecessary for a handful of ints, and an initializer list of pointers reads plainly. That needs the <initializer_list> include. Keeping the helpers file-local means nothing outside this file changes.

Behaviour has to be preserved exactly. Fields are still consumed left to right from a single rest string. Extra trailing fields are still ignored, and short input still leaves the remaining fields at 0. Joining four numbers yields three separators, just as the hand-written concatenation does. Tests should round-trip both record types, check that a short or empty string gives zeros for the missing fields, check that non-numeric entries give 0, and check that formatted output such as four values separated by '|' matches the previous text byte for byte, including negative numbers.